The ring notification's "Sleep" and "OFF" actions work by pressing the main window's Sleep and OFF buttons, so the notification depends on the concrete main window and its widgets. What we want is for those actions to be the alarm's own commands, the same ones the window's buttons run, so they act on the alarm directly. The notification should only need a generic window to bring forward and speak through. The tests should check what the actions do to the alarm (snooze timer, status text), not that a button got clicked. Otherwise a change to the buttons' wiring could go unnoticed.

Today RingNotification is built from a Form1 and a DesktopNotifier. It reaches into the window for everything: the engine through window.engine(), the Sleep button through Command3() to aim the focus at the ring, the status label through Text5() to announce what OFF did, and the buttons themselves when an action arrives. The test notificationActionsPressTheButtons follows that design. It connects counters to Command2's and Command3's clicked signals, enables both buttons by hand and checks that "sleep" and "off" each give one click and "unknown" gives none. It says nothing about whether the alarm actually snoozed or went off.

The cause is that Sleep and OFF only exist as button click handlers. AlarmEngine wires Command1, Command2 and Command3 to its Command*_Click slots, so anything else that wants those commands has to go through the widgets. Once those commands live in an AlarmCommands object that the window exposes as commands(), the notification can take that object plus a plain Form. It gets the engine through commands.engine(), the focus target through sleepButton() and the text to announce through status(). That is better than keeping Form1 and merely calling a new engine method. The notification stays free of the main window's type, and the window and the notification share one path for each command.

Every construction in the test file changes to RingNotification(main.commands(), main, notifier). The action test has to be rewritten to observe effects. While disarmed, both "sleep" and "off" leave Text5 at "Not Set" and Timer6 disabled. I then arm it for real by setting SoundPath, putting 07:30:00 in Text2 and clicking Command1. I still enable Command3 by hand, which probably means the Sleep command respects the button's enabled state. That is worth confirming in AlarmCommands. After that, "unknown" must leave Timer6 off. "sleep" must switch Timer6 on, which is probably the snooze timer, with Text5 reading "Alarm Set". "off" must bring back "Not Set" with Timer6 off.

An edge case is the order of the unknown-key check. Before, it ran after every other action and compared total clicks. Now it runs while armed, before Sleep, so an ignored key shows up as the absence of a state change. The "default" action still has to bring a hidden window forward. Adding Sleep before OFF in the disarmed phase checks that neither command acts on an unset alarm.

The ring-follows-the-alarm, silent-ring and activation-token tests only change their constructor. Their expectations should hold as long as focus still lands on the same Sleep button and the announced status matches Text5.